Several GUI test files each carry their own copy of two pieces of boilerplate. One is the bounded event-loop run, where a single-shot timer exits with 99 after 10 seconds so a stuck loop fails instead of hanging. The other is the walk that checks initial focus and then Tab order through a list of object names. These copies have already drifted apart in form. I want one shared place for these checks, so every test behaves the same and a fix only has to be made once.

Today the terminal tests and the registering and automatic-mode terminal tests each spell the same steps out inline. They create a local QTimer, make it single-shot, connect its timeout to QCoreApplication::exit(99), start it at 10000 ms and then call QCoreApplication::exec(). The guarded-application test already wraps those same steps in a file-local runLoop(). The focus checks are copied too: assert that focusWidget is non-null and matches order.first(), then press Tab for each later name and compare, with an "after i tabs" message. Nothing is broken, but the copies invite drift.

I'll move runLoop() and a new expectTabOrder(order) into a shared test-support header, tests/support/widget_checks.h, and have each test include it. I'm lifting the existing local runLoop rather than inventing a new signature, since its meaning is already clear: the return value is the loop's exit code, and 99 means the bound was hit. expectTabOrder has to keep the same semantics. A null focus widget must still stop the test, so the ASSERTs stay, which requires a void helper, and the per-step message should stay so failures remain traceable. Because an ASSERT inside a helper only returns from the helper, the callers here are fine, as each ends right after the call. The existing expectations double as the pins: exit code 0 after CmdKapat, 1 on guarded failures, and the full Tab cycle returning to its start.